The main menu and the board editor signal each other through a shared command code stored on the program state. Every caller has to remember to reset it, and tests have to inspect it. The menu should hand its choice straight to the editor, and the editor should report to the main loop why it stopped. This would make the flow explicit and remove the stale-state resets.

Right now MainMenu writes g.CommandCode, and EnterKey switches on it, resetting KeepEditing to None. EditBoard clears it on entry, and FileStartPosition clears it after filing the start position. MainLoopPass checks for NewGame after EditBoard returns and resets it too. That is a lot of bookkeeping for a value that only ever travels one step. Tests even assert it is back to None, and one test plants a bogus 77 to prove the menu leaves it untouched. I'd rather have MainMenu return a choice and EditBoard return an outcome: new game, solve, or the expert game being over. The editor's internal Flow becomes an optional outcome, with a "next key" value meaning keep going. The mainMenu hook then returns the choice, and the GameHooks lambda must forward it.

MainLoopPass then compares the returned outcome to NewGame instead of reading and clearing the field. The expert path returns ExpertOver where it used to return a plain Return. If the hook is empty, the choice defaults to KeepEditing, and the switch should be exhaustive over the choices. The tests should pin down MainMenu's return values: Enter on the "choose" line gives KeepEditing with no keys left pending, and a visible Solve entry returns Solve. The CommandCode assertions should go. Whether the field can be deleted from Program entirely still needs a look.